The certificate dialog source is wrapped for a narrower line width than the project's formatting style now uses. Constructor initializers, the icon pixmap call and the "Trust and connect" button are broken across lines that would fit on one. Running the formatter rewrites the file, so a formatting check would flag it and unrelated edits would pick up noisy whitespace changes. Bring this file in line with the current formatting style without changing any behaviour of the dialog.

The file still follows the earlier wrapping. Both TfmCertificate constructors put the ": QDialog(Owner)" initializer on its own line. The setPixmap call in Build hangs its ternary between SP_MessageBoxWarning and SP_MessageBoxQuestion across several lines aligned under style(). The trust button assignment breaks after the first argument, with the second argument aligned under addButton's parenthesis. Judging by the constructor lines, which fit on one line at roughly 99 characters, the style probably allows up to about 100 columns. The formatter now wants different breaks, and the file does not match that setting.

I will let the formatter decide every break rather than wrapping by hand, so the result is exactly what a formatting check expects. The constructors collapse onto one line each. The pixmap call breaks after "setPixmap(" and keeps the whole ternary on one line. The trust button breaks after "=". Tokens, comments and ordering all stay as they are: the Cancel button is still the default so Enter does not trust by accident, the Close path still connects rejected to reject, and the object names "imIcon" and "btTrust" are untouched. The screenshot tool's main builds a TfmCertificate from an ECertificateChanged, and it needs the same reformatting so the whole tree passes the check together. Other files may need it too, which is worth running the formatter over the tree to confirm.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. What matters is that the code still compiles, the existing dialog tests and the screenshot grabs still pass unchanged, and running the formatter again leaves the file untouched.